The main frame's end-to-end test is supposed to run the program's windows as the real start-up builds them, but it swaps in a recording fake for the tray shell and forces its answers. As a result, it never exercises the system tray shell the program actually uses. The test should build the window with the real tray shell and rely on the platform's actual tray availability.

Today `Program` owns a shared `TrayLog` and gives the `DirWindow` a `RecordingTrayShell` that wraps it. Its constructor takes `trayAvailable`, sets `tray->answer` to it before building, then sets it back to true before `show()`. So every other test silently runs with a pretend tray. The one tray-less case, `withoutATrayIconTheMinimisedFrameStays`, only works because it passes false for the creation step. That is scaffolding, not the real start-up. Offscreen there is no system tray at all, so using `CreateSystemTrayShell()` gives the tray-less condition for free. `Program` then needs no parameter, no `TrayLog` member and no flip of the answer. The `RecordingTrayShell.h` include also goes away. Whether that helper is still used by other tests needs a look before it is deleted.

The edge case is every test that quietly depended on the forced "tray available" answer. Any test that expects a tray icon, or expects the minimised frame to hide, will now meet a real shell that reports no tray offscreen, so those tests must be checked. The comment over the tray-less test also talks about "with a tray icon" and probably wants rewording. The test should pin down that `TrayIconShown()` is false and that `showMinimized()` leaves the frame minimised rather than hidden.